Reading and writing a single pixel in 1-, 4- and 8-bit packed rows is implemented several times over: in the raster-codec helper header, in the image detail helpers, in the pixel-rows class, and inline in test helpers. These copies differ in argument order and names. Gray-palette detection is also written twice. There should be one shared way to do each, so that codecs, conversions and tests all agree.

This codec helper header defines its own IndexAt(row, bitCount, x) and SetIndex(row, bitCount, x, index) for packed rows, with the most significant bits first. The image detail header has an almost identical IndexAt(row, x, bits) and PutIndex(row, x, bits, value), with the arguments in a different order. The PixelRows class does the same job with a generic perByte/shift formula, and the test pattern code repeats it inline. I am moving the helpers into one shared header that everyone includes. I am dropping the codec copies here and keeping the (row, x, bits) order with the name PutIndex. The swapped order is an easy source of silent bugs, because x and the bit count are both integers, so a wrong order compiles.

That means the codec callers have to be reordered: the PCX decode and encode paths, the BMP RLE writer and the TGA encoder, and ConvertToGray loses its detail:: qualifier. The shared PutIndex should mask the value the way the detail version does (value & 1, value & 15). The old codec SetIndex treated any nonzero value as a set bit at 1 bit, so a caller that passes an unmasked value probably needs a check. Gray detection moves into ImageLock::isGray, and IsGrayImage uses it. Tests should cover round trips at 1, 4 and 8 bits for odd x and for the last pixel in a byte, and check that neighbouring pixels stay unchanged.